Finding the convex hull of points that are already sorted, and beginning it at a given start point, costs more than it should. The hull is built once and then copied into a second vector only to change which point comes first. This function runs for every shape, so the extra allocation and copy add up. The output must stay exactly as it is today: the corners in counter-clockwise order beginning at `start`, or, when `start` lies inside the bottom edge, `start` followed by that edge's right end and then the rest.

Today `FindConvexHullOfSorted` passes the result of `MonotoneChain` to `RotateToStart`, which takes the corners by const reference and returns a fresh vector. That vector is reserved to n + 1 and filled by modular indexing from a computed `first`. When `start` is not a corner, the function searches for a bottom edge, meaning two consecutive corners at start's Y with start strictly between their X values, pushes `start` first, and then copies from that edge's right end. So every call allocates and copies the whole hull a second time. Inside `MonotoneChain`, the `hull` vector also grows without a reservation while the two chains are appended.

I will make `RotateToStart` take the vector by reference and rearrange it in place. When `start` is a corner, `std::rotate` to that corner gives the same order the modular copy produced. When `start` sits inside a bottom edge between indices i and i + 1, I insert it at i + 1 and rotate so that position comes first. That yields start, then b, then the remaining corners in order, the same sequence as before. In `MonotoneChain` I reserve lowerEnd + upperEnd. The two chains share their end points, so the finished hull is probably smaller than that, and the single insert should then fit without reallocating. I considered keeping the copying version and only reserving, but the copy is the real cost, and the caller owns the temporary anyway. `FindConvexHullOfSorted` now keeps the hull in a local, rotates it, and returns it.

There is one difference. If `start` is neither a corner nor inside any bottom edge, the old code still put it in front, with the corners starting at index 0. The new code leaves the corners untouched. I expect callers always pass a start that is the lowest point of the input, so it is either a corner or lies on the bottom edge, but I need to confirm that with the callers. Single-point and collinear inputs go through the corner branch. The empty case is already handled before rotation.

Tests should compare results against the current behaviour for a start at a corner (including index 0, where the rotation does nothing), a start strictly inside a horizontal bottom edge, including an edge that wraps from the last corner to the first, and degenerate inputs such as one point or all points collinear.